Converting tool names currently means re-reading the tool name table for every lookup, which is wasteful when a program header converts many tools. The table should be readable once and then asked repeatedly, with each answer identical to a fresh read. The fuzz harness should also check that reusing one read table changes no result.

Today the fuzz target calls ConvertToolName(fs, kTable, name, sectional) and checks the result's properties: "0" for an empty name, otherwise the name itself or a trimmed, non-empty table target without line ends. Every such call with a non-empty name reads the table again. A program header lists many tools, so I want a ToolNameTable that Read builds once from the file system and that answers Convert(name, sectional) many times. If its lookup logic drifted from ConvertToolName, that would be a quiet divergence, so the harness should pin the two together.

Rather than repeat every property check for the new path, I compare its output with the fresh read, which already carries those checks. I query the sectional kind given by the flag, then the other kind, then the first kind again. The repeat shows that one lookup leaves no state behind that shifts a later answer. I read the table once after the existing checks, before the unreadable-table case, which stays as it is. The header comment gains this property.